The loaded record's sample rate is a bare integer, just like its channel count, bit depth and frame count, so these values are easy to swap or mix without any complaint from the compiler. The sample rate should become its own kind of value, and the converter tests must keep checking that 44100 Hz and 96000 Hz files report the right rate.

The converter tests compare `a.record->sampleRate` directly against integer literals such as 44100 and 96000 with EXPECT_EQ, the same way they check `channels`, `bitsPerSample` and `frames`. Once the record's sample rate is no longer a plain integer, those comparisons probably stop compiling. The new type may lack an equality operator against an int, or gtest may be unable to print it on failure. The remaining fields stay plain integers, so their assertions can stay as they are.

I could add comparison and printing support to the new type just for the tests, but that weakens the separation the change is meant to create. Instead I convert at the assertion with `int32_t{...}`. Brace initialisation rejects narrowing, so the type must convert cleanly to int32_t, and both 44100 and 96000 fit. I still need to check every other place that reads or compares the sample rate. The two tests keep pinning the reported rate for the 24-bit mono file and the resampled 96 kHz stereo FLAC.